A phrase's phoneme list gets flattened into the one-line form the golden file uses (each word's phonemes separated by blanks, words and pauses by " / ") in two places: the golden-words test and the tool's command that prints readings. Each keeps its own copy of that loop, so they can drift apart. What the tool prints should be exactly what the golden test checks, from one shared definition.

Today the test file has a local Linha that walks an engine::Lista, and Ver in the command-line tool repeats the same loop inline. Both skip entries starting with ';' and treat an empty entry or one starting with '_' as a boundary. At a boundary, anything longer than one character other than "__" (a pause such as "_," or "_?") replaces the collected word. The collected word is then appended after " / " when it is not empty. All other entries are phonemes joined by blanks. Ver also tests l == "__", which changes nothing because l[0] == '_' already matches it. So the two copies agree now, but only by hand. If the golden format changes, someone could update one copy and forget the other, and then lines pasted from the tool would no longer match what the test compares.

I'll put one function, LinhaDaFrase, into the pronuncia library next to DeListaDeFonemas. It takes a std::vector<std::string>, which engine::Lista probably is, and I'll declare it in the header with a comment describing the format. The test and Ver then call it. I'm keeping the test's version of the loop and dropping the redundant check. The existing golden test will pin the behaviour. A small direct case would help too: a ';' entry, a trailing "__", and a pause between two words.